The application now checks for a new version at start-up by default. Left as is, every test run would reach out to the real updates location on the web. Tests need to stay offline and quick, with that start-up check failing at once on the local machine. An updates location that the caller already set should still be respected.

This test main already points the XDG data, cache and config directories at a temporary home. It forces the offscreen platform unless QT_QPA_PLATFORM is already set. Endpoints::updatesUrl is being added. It reads CLOAKLY_UPDATES_URL, and when that is empty it falls back to "/updates/" resolved against makerWebSite(), so the start-up version check would go to the real site during tests. I set CLOAKLY_UPDATES_URL to a loopback address on port 9, which is probably closed. The connection should then be refused quickly instead of hanging or reaching the network. I only do this when the variable is empty, using the same pattern as the platform line, so a test or developer can point it at a local server instead.

The value ends with "/" because file names get appended, although updatesUrl would add the slash anyway. A test should check that start-up completes without any outside traffic and that the check fails cleanly when nothing is listening. The new whois endpoints may need the same kind of default here, but that still needs a look.